Qt's own dialogs in Lumora, such as the file and folder choosers and standard buttons like OK and Cancel, show up in English while the rest of the interface is in Chinese. They should be in Chinese too, so the program reads as one language throughout.

Today main does the single-instance check, then applies the program style and sets up the QtDialogService, but it never installs a translator. Our own strings are written in Chinese in the source, like the notices in PhotoWindow, so they already read correctly. Qt's built-in widget texts fall back to English, which is why file choosers and standard buttons look out of place. Qt ships qtbase translations, so I'll load the Chinese (China) one from QLibraryInfo's TranslationsPath and install it on the application before any dialog is built.

I'm pinning the locale to Chinese/China rather than following QLocale::system(), because the interface itself is Chinese whatever the system says. Following the system would give mixed languages on an English machine. If the file is missing, for example in a deployment without translations, load fails and I simply skip the install, so Qt falls back to English and nothing breaks. The translator is a local in main, so it lives as long as the event loop. A test should check that a standard button's text comes out in Chinese when the file is present, and that start-up still succeeds when it is absent.